In the plot entry grid, loadings of ten or more tons per acre get cut off. A value like 31.25 appears as "31...." because the column is sized only for its caption and design width. Photo series plots that pair two photos, such as "PPLP-2 3A/PPLP-2 4A" with book label "PPLP-2/PPLP-2", get clipped the same way, and the photo column also has to leave room for its cell button. Every value entered should show whole in its column, because users cannot check a number they cannot read.

Today applyDesignWidths sizes each column to the larger of its design width in twips and its widest caption line plus 12 pixels. Nothing looks at the cell contents. A two-decimal loading of 31.25, or anything wider, does not fit the narrow design width, and Qt elides it. Label columns in photo series plots can hold two labels joined by a slash, which is far longer than the old design width assumed. The photo label column also draws a cell button beside its text, about one row high, so the text gets even less room.

For loadings the widest value is known in advance, so I can reserve room for a sample like "999.99" plus padding on every Standard-format column and skip measuring per cell. Label text is open-ended, so those columns have to follow the data. I'll measure the visible, left-aligned, non-checkbox columns and only ever widen them, never shrink, so a user's own resizing survives. That check has to run after a model reset, on dataChanged and on rowsInserted, which means overriding setModel to connect those signals. Only the changed rows are scanned, with their bounds clamped. When measuring the cell-button column I add the row height plus 4.

The test opens a copy of the photo series example, writes the long labels and loadings of 31.25 and 312.5 into the first plot through the session, and then checks that each cell's text, measured with the view's font, fits in its column width less 6 pixels. For the photo label column it also takes off the button allowance.